The frame message builder returns -1 for every failure, whether the start tag is bad, the declared payload length is too large, or the CRC does not match. Callers cannot tell these cases apart without parsing log text. Distinct return codes for the payload-length and CRC failures are wanted, so callers can react differently, for example by resyncing versus discarding one frame.

Today the build-message routine has three return kinds: a positive length when a full frame is ready, 0 when more bytes are needed, and -1 for any error. The verdict table in the BuildMsgVerdicts test reflects this, with an invalid start tag, an oversized payload_length (65521 in the over-limit row) and the CRC mismatch rows all expecting -1. Only the logged message distinguishes them. I want to keep -1 for the start-tag case, since existing callers probably treat it as "skip and resync", and give the payload-length case -2 and CRC errors -3. Adding new negative values keeps the existing convention that any negative result is an error. I don't switch to an enum or a status struct, which would touch every caller's signature.

The callers of the builder still need a look: any check written as `== -1` rather than `< 0` would quietly miss the new codes. In the test, every row keeps its log text. The type 3 row with a wrong checksum still passes with 20, and the 0x00010002 row still counts as checked. The test has to pin down the exact code for each failure, including both CRC rows for type 2.